The "Open other ID data" dialog always lists its lines as "ID … total … Groups" in English, even when a strings file translates those words. Its lines should follow the strings file, the way the rest of the UI does. Picking a line must still open the right ID.

Today OtherIdLines in saved_data builds each row with a fixed snprintf format, "ID %3d     total %10d Groups". IdFromOtherIdLine then reads the ID back from the first six characters. The capture dialog probably formats the same kind of row through DataInfoLine and parses it with IdOfDataInfoLine. So the two words are hard-coded, and there are two copies of the format and its parser. I want one shared line builder in its own header that takes a StringTable, with entries 146 and 147 for "total" and "Groups". It should sit next to a single parser, IdOfIdTotalLine. Both dialogs, and the CaptureSession that probably builds the capture list, can then use it. That means CaptureSession and the night report need a strings argument, and the device command must pass one to its session. Callers in the UI pass Strings(), and the command-line path passes StringTable::BuiltIn().

The parser has to keep working when the words change length. It should read only the "ID nnn" prefix and return 0 for text with no ID, such as "no id" or an empty line. Tests should check three things. The built-in output matches the old English lines exactly. A German table produces "ID   7     gesamt      12345 Gruppen". Choosing that translated line in the dialog still selects ID 7 and loads its sample count.